The child record table's header pulls in the full owner index definition, so every unit that includes the table also includes the index and must rebuild whenever the index header changes. Units that only use the table's public interface should not need to see the index at all. That would cut compile coupling, and nothing about how the table behaves should change.

ChildRecordTable holds an OwnerIndex by value as m_byParent, so its header has to include model/OwnerIndex.h. PutCursor is written inline and calls m_byParent.Drop() directly, which also needs the complete type. To break the dependency I forward-declare OwnerIndex and hold it through a std::unique_ptr. A unique_ptr to an incomplete type needs its deleter instantiated where the type is complete. So I declare the destructor in the header and define it in the source file, and I move PutCursor's body there as well. The source file then includes OwnerIndex.h itself.

The class was implicitly copyable before. Copying now would either fail or need a deep copy, and I don't think anyone copies a table with an open file, so I delete copy construction and assignment outright. That still needs a check across the callers. Declaring the destructor also suppresses implicit moves, and that is acceptable here. The constructor, or wherever m_byParent is first used, must allocate the index, because every existing use of it, like Drop() in PutCursor, assumes it is never null. Other units that used OwnerIndex only through this header probably need their own include now. A test should pin down that PutCursor still drops the index, so a lookup by parent after a rewrite sees the new records.